When a password change or an ID deletion is committed but some of the new file versions cannot be put in place (for example, a rename fails with an I/O error), the Login screen still shows the plain "Success!" message. The user is not told that files are left unfinished, that Wayfile must be restarted to complete the change, or which password works until then. In that case the message should still report success, but it should also name the file that could not be written and give the reason. It should ask the user to restart, and for a password change it should say whether only the old password signs in until the restart.

Today `frmLogin::cmdChPass_Click` and `cmdChDel_Click` first handle the early-return error paths. Once past those, they always call `ReportChanged` with a fixed success text: "From now on, please Login with your new Password" for a password change, and "deleted, along with all its Categories and URL's!" for a deletion. They never look at `change.failed()`. A change can be decided, with its journal committed, and still carry an error because one of the `.journal-new` files could not be renamed into place. In that state the user is told something untrue about what is on disk right now.

Reporting this as a plain failure would also be wrong. The decision is made and the next start will finish it, so a "failed" message could lead the user to retry a change that has already happened. So I keep the success wording and extend it. It says what could not be finished and includes `change.error.message()`, which already names the file and gives the reason and the "finished the next time Wayfile starts" line. It then asks the user to close and restart. For a deletion it also warns against logging in to that ID or registering its name again before the restart.

For the password case I can't simply assume the old password is the one that still works. Which files got their new versions is not predictable, so the account file has to decide. I ask `modMain::CheckSignIn` with the user name and the new password. Only if that fails, or returns user number 0, do I add "Until then, only your old Password signs in." Saying it unconditionally would be false whenever the account file itself did get replaced.

The test has to make every new version fail to take its place. It overrides the disk `rename` call so that any source ending in `.journal-new` sets `errno` to `EIO` and returns -1, while other renames go through normally. With every rename failing, the account file keeps the old password, so the message for the password case must include the old-password sentence. I run the test as a data-driven pair over `cmdChPass` and `cmdChDel`. Each row spells out the full expected text, including the first file that failed (`USR1/CAT.DAT` or `info.qvx`) with the test folder substituted in. For the deletion I queue a Yes answer and drop the confirmation question from the shown texts before comparing.

The test should then clear the message boxes and check that the "next start" really finishes the job. `modMain::RecoverProgramFolder()` must not fail. After that, signing in by keyboard with `pw2` must give user number 1 after a password change and 0 after a deletion. That proves the recovery completed what the message promised.